The player tests have no audio fixture in which every frame is non-zero. A silent gap at a loop seam, or a render call that plays nothing, cannot be told apart from real audio. We need exact-length stereo test files with no zero sample, so these failures become visible.

The test helpers build fixtures through encodeGenerated, which takes an ffmpeg source and options, and through encodeFixture. The files encodeFixture produces can probably contain zero samples, so a test that counts audible calls or looks for gaps at a seam cannot be sure a zero means silence. I am adding a helper that generates stereo ALAC at 48 kHz. The left channel is 0.1 plus 0.8 times the fractional part of n times the golden-ratio conjugate. The right channel is the negative of the same form with the other constant. No sample is zero, neighbouring frames differ, and the two channels have opposite signs.

To get exactly the requested frame count, I generate whole seconds, frames/48000 plus one, and cut with atrim end_sample. That also covers tiny lengths such as 1 or 2 frames. I encode as s16p ALAC so the encode is lossless. The helper returns encodeGenerated's result, so a failed encode still gives an empty path. The header needs the declaration. The player tests then need short loops, and the render test's stereo file needs to assert that no left-channel sample is zero.